Loading a bank from a file is slower than it needs to be. Every new Program and Combination zeroes its whole record when it is constructed. The reader then immediately overwrites that entire record from the file, so the zeroing is wasted on every item of every bank.

Readers that fill the whole record themselves should be able to skip that step. Every other way of making an item must still produce a fully zeroed record, because code that builds an item and fills it only partly relies on that.

Right now CKarmaPCMProgram and CKarmaCombi zero their records through default member initializers (`m_record[kRecordSize] = {}`). That means every constructor pays for zeroing 804 or 996 bytes. In ReadRecords each item is built with a plain `new Item()` and its storage is then filled from the file, so those bytes get written twice.

I could simply drop the initializer, but then `new CKarmaCombi` would leave the record full of garbage for every other caller, and that is the dangerous direction. Instead I keep a default constructor that zeroes the record explicitly through `m_record{}`. I move the initializer off the member and into that constructor so a second constructor can leave the array untouched. That second one takes a tag type, bq::UnsetRecord, with a `kUnsetRecord` constant. The tag's constructor is explicit, so `{}` can't select it by accident, and a caller has to ask for an unset record on purpose.

ReadRecords then constructs items with `Item(bq::kUnsetRecord)`. Its comment should stop claiming a single read, and Record()'s comment becomes more general. CKarmaMOSSProgram is probably worth a look for the same pattern, but I'm leaving it alone here.

A test should allocate both kinds through the default constructor and check that every byte of GetData is 0. It should then dirty the records with 0xA5 and repeat, so that reused heap memory can't make the check pass by luck. I'll also add coverage of ItemText formatting, including slots outside three digits and an empty name.